The sheet selection is passed around as four bare ints in a fixed order: anchor row, anchor col, end row, end col. Undo and redo restore it by index, so a misplaced index quietly swaps rows and columns. The selection should be a named value, and undo/redo should restore exactly the selection that was saved.

Right now CUndoHistory::Undo and Redo keep the selection as a std::array<int, 4> in UndoStep. They restore it by unpacking selectionBefore[0..3] or selectionAfter[0..3] into doc_.SetSelection. That call only works if every caller remembers the row-col-row-col order. Elsewhere the same order gets decoded by hand. RecordSelection prints sel[1], sel[0], sel[3], sel[2], and SelectedRows carries a comment spelling out the order. The document side is moving to a SheetSelection type with anchor and end cells, plus helpers like Single, Top and Bottom. So I'll change UndoStep to hold SheetSelection from doc/ViewState.h, and undo/redo will hand the whole value to SetSelection.

Keeping the array and converting it at the boundary would keep the index trap alive, so I won't do that. Whatever fills selectionBefore and selectionAfter when a step is recorded probably needs a look so it stores a SheetSelection too. A test should check that undo and then redo of an edit made over a range with distinct rows and columns brings back the same anchor and end each time, not a transposed one.